The tests for the provinces window have grown more than they need to. Some cases check cosmetic details, such as the captions of the labels and the title, or the colours of the fields as focus moves. Others repeat what a neighbouring row already covers. Each extra case makes the suite slower to read and harder to change without adding much protection. I want a leaner suite that still covers the window's behaviour: loading, row selection, code validation, save prompts and cancel. The test bench should give one plain way to click any control and should drop helpers that nothing uses any more.

The test class opens the window through `banco->Abrir()` and drives it through the bench helpers `Clic`, `ClicFila`, `Escribir`, `Tecla` and `SalirDelCodigo`. The first slot checks grid contents, row, column width and window position. It also compares a list of six captions: `LblProv`, `LblDatosProvincias`, `LblCodigo`, `LblProvincia`, the window caption and `Barra1`. Those strings, with their padding spaces, are layout text rather than behaviour. Any retouch of the form would break the test and would not point to a real fault, so I am dropping that comparison and keeping the position, enabled state and message checks around it.

The row-selection data has four rows. The "cuarta" row, clicking row 4 to get "03"/"Alicante", does nothing that "segunda" and "primera" don't already cover, so it goes. The code-validation data has three wildcard-like rows, "_", "*" and "[", all expecting `T::CodigoNoValido`. "comilla" and "porcentaje" already show that special characters are rejected, one of them with the flag set to false. I am keeping those two and the length-truncation row, and dropping the three others.

Two whole slots go as well. `focoEIntro` checks the focus background colour (203, 202, 165) against white and the selected text on Enter. That is mostly presentation. Its one behavioural point is that Enter moves focus without saving, which is narrow. `nuevoDeshabilitaLaNavegacion` packs many assertions into one slot: fields cleared, `RegistroNuevo` and `DatosComunes::EdicionEnCurso`, a long list of enabled and visible flags, `CodigoActual` being "03", and an arrow forced enabled from code that then leaves the grid alone. That last step calls `setEnabled` directly on `ImgProvDerecha`, which tests an artificial state. I would rather not keep something that brittle.

With those slots gone, the bench's `Tecla` has no caller here. `focoEIntro` was its only use in this file, and I still need to search the project for other callers before I delete it from both the header and the source. The two `Clic` overloads, one for `Boton*` and one for `Image*`, have identical bodies that call `QTest::mouseClick` on `Widget()`. I am folding them into a single `Clic(Control*)` rather than adding more overloads as new control types appear. This relies on `Boton` and `Image` both deriving from `Control` and on `Control` exposing `Widget()`. That is probably the case given how `Activo()` is compared against `Control*`, but I need to confirm it. Otherwise the remaining calls, for example in the cancel tests, won't compile or will become ambiguous.

There is one edge case. With one `Control*` parameter, any control can be clicked, including a `TextBox`. That is fine, because `Enfocar` stays as the explicit way to click into a field. I also need to check that no remaining slot passes something that only converted to `Boton*` or `Image*`, and that nothing else depended on row 4 or on code "03" being exercised.

For verification, the test binary has to build against the slimmer bench, and every remaining slot must still pass unchanged. That means the first slot's position and message checks, row selection for "segunda", "primera" and the ten-rows-down keyboard case, code validation for the remaining rows, the save prompt when changing row, and cancel. Any new click call in later work should go through the single `Clic`.